When a fixed-width file holds zero-padded numbers glued one to the next, and some rows leave a value out as blanks, the column finder misses boundaries. Decimals written to four places followed by padding give no clear switch to zeros, so the edges of such columns go unfound. It can also split a left-out decimal value in two at the zeros of its decimals. The blanks of a left-out value, starting and ending at the same places in every row that has one, should mark a column edge. Zeros that are left out together with the value before them should stay with it.

Right now `FIXEDWIDTH_FindColumns` walks the positions and, for each one not inside a date and not already a start, asks a chain of tests in turn: `changeStart`, then `zeroPaddingStart`, `signedStart`, `flagStart` and so on. The first test that returns a non-empty reason wins. For digits glued to digits, the only test that can split them is `zeroPaddingStart`. It judges where zeros become the rule over rows that have digits on both sides, and it may move p forward into the zeros.

That breaks down for numbers like `%010.4f` followed by an eight-digit padded number. A value such as 00012.3450 ends in decimal zeros, and the next number starts with padding zeros. Seen from the digits alone, the zero rate does not step up at the real boundary. The test case I plan has five glued fields of widths 5, 10, 8, 8 and 4, with the third and fourth fields blanked in some rows. That is where the evidence sits: in rows with the value left out, a run of blanks begins and ends exactly at the column edges. There is also a false-positive risk in the other direction. Inside a left-out decimal value, the zeros of the decimals can look like the start of a padded number, so `zeroPaddingStart` could cut a column that is really one.

I add two things. The first is a guard at the end of `zeroPaddingStart`. If p-1 and p are blank together in at least `f.support` rows and never blank at one without the other, they are one value's width, and the zero evidence is dropped. The "never at one alone" condition matters because a value left out is blank over its whole width. Requiring `support` rows keeps a few fully blank lines from saying anything.

The second is a new test tried before `zeroPaddingStart` that counts blank edges. It counts rows where a digit at p-1 meets a blank at p, and rows where blanks end at p-1 and a digit, '-' or '+' begins at p. Only blanks standing where most rows hold digits count, so a number's own blank padding is ignored. For a beginning edge, that means walking back to the start of the blank run. The digits on the number side must contain no letter up to the next blank or line edge, so texts like B-727 or N9A1 are not taken for numbers. Rows with a letter at p-1 or p are counted, and if more than one in twenty rows has one, the test gives up, since text columns belong to the other tests.

The tricky case is numbers of varying length, which end or begin at blanks all over the place. So I also count any number edge at a blank, left-out or not, at p-1 and p+1. If the larger of those two counts, times four, exceeds the edges at p, the edges are not sharp enough and I return nothing. I put this test ahead of `zeroPaddingStart` in the chain, because when both would fire, the blank edge is the stronger sign and keeps p where it is. `zeroPaddingStart` may move p.

The test should use glued zero-padded numbers, with a 10-wide four-decimal field and an 8-wide four-decimal field, and blank out different fields on different row cycles. It should expect exactly the widths 5, 10, 8, 8 and 4. That pins both halves: the edges of the blanks are found, and no cut is made inside the decimals of a left-out value. Existing cases should probably be rerun to check that the new test, coming early in the chain, does not move boundaries there.